On virtual machines, short reads of a few hundred rows are slower than they need to be. The waiting caller, or the idle worker, often falls asleep before the read finishes, and the wake-up through the scheduler can cost as much as the read itself. Short reads should end without that wake-up.

Today a caller waiting on its task polls for kPollBeforeSleeping, 50 microseconds, and then sleeps. The comment sizes that to about the length of a short read. That assumption fails on a virtual machine. There, waking a sleeping thread through the scheduler costs tens of microseconds, and a read of a few hundred rows runs longer than 50. So the caller sleeps and then pays the wake-up cost on top of the read. I am raising the window to 1000 microseconds, so typical reads finish while the caller is still polling. A long task such as a durable commit then costs the waiting core at most that much extra.

The worker side has the same problem. Its idle poll must cover the caller's round trip through the interpreter, including turning a large result into Python objects, so its constant moves to 1000 as well. I am not adding adaptive tuning. The existing cap on how many callers and workers poll at once bounds the CPU cost. A test should check that a short read completes without the caller ever entering the sleep path.